Function and method names across the project do not follow one casing rule. Some start with a capital letter, such as the about box's label helper and its FormActivate method, the test fixtures' helpers, and the modal test utilities. Others start with lower case, such as layOut, setHelpFileDirectory and sortEntireList. This mix makes the code harder to read and makes it harder to guess a name when calling it. The goal is one style: every function and method name starts with a lower-case letter. Behaviour must not change at all.

In the about box source, a file-local helper named MakeLabel builds each styled QLabel: the shadowed name, the name, the TM mark and the version line. The box also has a FormActivate method. It is called from showEvent and from event when a WindowActivate arrives, and it hides the OK button while closeTimer is active. Both names start with a capital, while the Qt overrides beside them (paintEvent, showEvent, event) and the project's own methods start with lower case. There is no functional fault, only the inconsistency. I rename MakeLabel to makeLabel and FormActivate to formActivate. Every call keeps its arguments and its order, so the labels, geometries, fonts and timer logic stay exactly as they are.

I rename rather than add lower-case wrappers that forward to the old names. Wrappers would leave two spellings in place, and that is the confusion this work is meant to remove. FormActivate is reached from outside the class: the startup-screen test calls box->FormActivate() directly. So the header declaration has to change too, and that test has to follow. The same sweep covers the test helpers: modal::Answer, AnswerWith, ShownWindows, ShowStartupScreen, WaitForStartupScreen, ProgramDir, ResizeTo, Geometries, Captions, ExpectMenu, SetApplicationShowHint, and the sorter fixture's Read, Write, Exists, InstallScript and Sort. Their definitions probably live in shared test support files and need the same rename.

One thing needs care. A lower-case name can collide with a local variable. In the layout test, a local named captions would hide the new captions() helper, so I rename that local to captionsBefore. Names like read, write, exists and sort inside the fixture are members, so calls resolve to them first, but I will check that none is meant to reach a free function of the same name. No new test is needed. The existing suites must compile and pass unchanged, which shows the rename is complete and behaviour is the same.